A chart file or a trial-balance file can hold characters that an XML document may not contain: NUL, other control characters such as 0x01, form feed or ESC, and the non-characters U+FFFE and U+FFFF. If such a character reaches an account's title through an import, the book saved afterwards may be one that cannot be opened again, which puts the user's work at risk. Each such character should come into the title as U+FFFD. The rest of the title should stay as it is, and the book should save and open normally.

Importing goes through talImportChartFile or talImportTrialBalanceFile. Both read the file, decode it whether it is UTF-8 with or without a BOM or Latin-1, split the fields and put the titles into the chart with talChartOfAccounts. As far as I know, nothing along that path looks at whether a title's characters are allowed in XML 1.0. Among the C0 controls, XML allows only tab, LF and CR, and it excludes U+FFFE and U+FFFF. So a stray control byte in a spreadsheet export probably ends up in the saved document, and the parser then refuses to open it.

I could clean the text when the document is written, but then what is in memory would differ from what is on disk. It would also leave the other ways in unfixed: the voucher form, the plan dialog and the entry import all need the same rule. Replacing the character where the text enters the book keeps the chart, the tree and the file in agreement. I use one U+FFFD per bad character rather than dropping it, so the user can see where something was and the title keeps its shape.

There are edge cases. NUL is the hard one, because the file reading or the field splitting may treat it as a string terminator and cut the title down to "Cli". The line has to survive intact up to the field separator. U+FFFE and U+FFFF arrive as valid UTF-8, so they pass the decoding and must be caught afterwards. Tab, LF and CR stay out of the set: they are allowed in XML, and here they are separators or line ends anyway.

The test loops over both importers and six characters: NUL, 0x01, 0x0C, 0x1B, U+FFFE and U+FFFF. Each case uses an empty fake host and a one-line file with the character inside "Clients". It pins three things. The import succeeds. The title of account 411 reads "Cli", U+FFFD, "ents". And the XML bytes from host.data read back through both routes checked by talReadsBackThroughBothRoutes. A scoped trace names the importer and the first byte, so a failure points to its case, except that U+FFFE and U+FFFF share the first byte 239.